Typing or pasting into a terminal can hang the caller. If the shell is not reading its input and the terminal's input buffer fills, writing input blocks until space frees up. Input should never block the caller: whatever the terminal cannot take yet should wait per session and be delivered later.

Today the header declares PtyWriter next to PtyMaster. Its write_all loops over ::write, retries on EINTR and short writes, and blocks while the terminal's input is full. pty_write holds the Guarded mutex around that call. So a large paste into a shell that is busy, or stopped, stalls the thread that delivers input until the shell reads. It also keeps the lock held, so later writes to that session queue up behind it. Giving the write loop a timeout would not help, because dropping bytes is wrong. Per-session queueing is what's needed: a separate input queue that takes the duplicated writer descriptor and accepts data at once.

With that in place, PtyWriter and its implementation go away, and so does the string_view include that only it needed. PtySession's writer becomes a shared_ptr to the queue. Every path that tears a session down must close the writer as well as release flow: pty_close, a replaced id, a failed exit watcher, and end_all_sessions. Otherwise the queue could keep retrying, or hold the descriptor, after the shell is gone. Creating the queue can fail, so the child has to be abandoned on that path too. Tests should cover three things. A write to a terminal whose input is full returns immediately. Queued bytes arrive in order once the shell reads. Closing a session with pending input does not hang.